The summary sentence after a sending or copy exercise gives a rounded percentage, such as "100 per cento corretto; nessun errore". A rounded figure hides how many characters were actually right and out of how many. The summary, which a screen reader also speaks, should state the count instead: "10 su 10 caratteri giusti; nessun errore".

Today the result summary, the "sintesiTrasmissione" label on the sending page and "sintesi" in the practice windows, opens with a percentage. For a 50-character copy with one substitution it reads "98 per cento". That loses the real figures, and it gets worse on short texts: a ten-character sending shows "100 per cento" where "10 su 10" says more. The comparison already holds the counts, such as score.correct and counts.sent, so the sentence can say "N su M caratteri giusti" directly. I keep the tail as it is: "nessun errore" or "%1 copiata come %2 3 volte". The same sentence is what the announcer speaks, so the startsWith check against said() should still hold.

The sentence is built elsewhere. In this test I only update the expected string for the perfect "PARIS PARIS" sending to "10 su 10 caratteri giusti; nessun errore". The practice tests need matching updates: 49 su 50, 42 su 50, 50 su 50 and 100 su 100. The percentage formatting on the progress page is touched in the same pass.